During a set, Cancel stays on until the whole command has been sent. A cancel while the last block is going out or awaiting its acknowledgement can abandon an exchange the device may already have acted on, and the user never hears what became of it. Cancel should go off as the last block goes out and stay off to the end of the exchange.

Today `SendData` checks `PumpMessages()` and `cancelled_` before every attempt at every block, and `TransferBlocks` only calls `EnableMeterCancel` after `SendData` has returned. So during the last block's attempts, including its retries, a Cancel still ends the exchange with `CancelSequence`, even though the device may hold the full command. The caller cannot switch Cancel off at the right moment, because only `SendData` knows when the last block is about to go out. So I have the caller arm a one-shot request on the link, and `SendData` takes it with `std::exchange`. That clears it even on an early return, and it never leaks into a later send.

In the last block's attempt loop, I turn Cancel off after the cancel check, where `sent + 1 >= totalBlocks`. A Cancel given before that point still cancels cleanly. The call repeats on retries and probably does no harm. The old post-send disable in `TransferBlocks` goes, `WriteAndVerify` always asks for it, and the flag is renamed in the tests. Tests should pin down that Cancel stays on through the earlier blocks and goes off only for the last one. They should also check that the request clears after one send, and that a cancel before the last block still ends the exchange as cancelled.